The database tests build amounts with a shared helper called `Money(n)`. The name does not say what `n` counts. Some tests, like the saturation checks, mix these amounts with raw values from `Currency::FromRaw`, and the reader has to know that one takes whole currency units and the other the stored integer. Please give the helper a name that makes clear its argument is a count of whole units. Every test should then read unambiguously. No test expectation or behaviour should change.

The balances tests, the transaction-day tests, the unwritable-base tests and the refusal tests all write amounts as `Money(500)`, `Money(40 - 100 - 5)` and so on. Those amounts go into `BudgetSum`, `FromAmount`, `ToAmount` and the `AddTransaction` helper, and the expectations compare against `Balance`, `BudgetSpent`, `PlannedOutgoing` and `PlannedIncoming`. The problem is readability, not behaviour. `Money` names what the value is but not what the argument means.

The saturation test shows why this matters. It builds `huge` with `Currency::FromRaw(max - 5)`, adds it twice so the balance saturates, subtracts `Money(1)`, and expects a raw balance of `max - 10000`. That expectation only makes sense if the helper's argument counts whole units, each worth 10000 raw steps. With one helper called `Money` and the other `FromRaw`, the unit of the first is left for the reader to guess. I want a name that answers it at the call site, so I'll call the helper `Units(n)`. It then reads as the counterpart of `FromRaw`.

I could instead add a factory such as `Currency::FromUnits` to the production type, or a user-defined literal. Either would reach beyond the tests for a naming problem that lives only in the tests, and the literal would not fit the computed arguments. Those include `static_cast<int64_t>(pick(2000)) - 500` and `pick(3000)`. A plain rename of the test helper keeps the scope to the test support code and the call sites.

The helper is probably defined once in a shared test fixture or header. I need to rename it there and then change every use in each test file, including `SetBudget` in the balances fixture and the `SetUp` and planned-transaction helpers in the other fixtures. I should grep for any remaining `Money(` after the edit. That includes test files I haven't opened yet, since a leftover call would simply fail to build. I'll also check whether anything else in the project is named `Money`, so I don't rename the wrong thing.

The rename must keep the helper's signature and scaling exactly as they are. The arguments are negative in the balance expectations and the random generator, zero in several checks, and unsigned where `pick` is passed straight in. So the helper must go on taking a signed 64-bit value without narrowing or sign surprises. The `max - 10000` expectation pins the scaling: if the factor per unit changed, that test would break.

No new assertions are needed, because the intent is that nothing observable changes. The existing suite is the check. Every test in these files should build and pass with the same expected values. In particular, the saturation test should still see `Units(1)` move the raw balance by the same step that `Money(1)` did, and the random-walk comparison in `SumsFromTheDaysEqualAWalkOverEveryTransaction` should still agree.